Zooming or shifting a sheet that holds a sequence or series can stall for minutes. Once the sequence window is closed, its pause is 1 s per member, and every redraw of the sheet waits out that pause for each member. Even with the window open, a redraw hands control back to the event loop between members. Only the sequence window's own drawing should show the members one by one. Any other redraw of the sheet, such as a zoom or a shift, should draw all members at once and finish right away, whether the window is open or closed.

Today FolgeZeichnen takes a plain double pause, builds a Zeichenlauf for every target, the printer included, and uses it for every target except the printer. After each member it calls lauf.warten(pause), which lets events through and can end the drawing if the canvas goes away. The printer path already draws everything at once and fetches its canvas through zielCanvas. The trouble is that folgeWiedergeben, which replays the sequence on a redraw, probably passes whatever folgenPause() reports. With the window closed that is 1. So a zoom or a VerschiebungX press on a sheet with 50 members waits for about 50 seconds.

Passing a pause of 0 from the redraw would not be enough. It would still turn the event loop once per member, so other input could run in the middle of a redraw. Instead I am making the pause a std::optional<double>. A Zeichenlauf is built only when a pause is given and the target is not the printer. Without one, the sheet is drawn like paper, straight onto zielCanvas(ziel), with no waiting and no per-member canvas check. The loop re-fetches the canvas only while a lauf exists, and it waits only then. folgeWiedergeben then passes a pause only when the sequence window itself starts the drawing. That wiring, and every other caller of FolgeZeichnen, still needs a look.

There are edge cases. If the target is unregistered while a stepped drawing runs, lauf->canvas() returns null and the drawing stops. That must still work. If no canvas is found at the start, the function returns as before. The fuzz harness should also replay each accepted sheet onto a picture, the way a zoom does with the window closed, so that a redraw that never ends gets caught there too.

For the test, I plan a helper with a 0-interval QTimer that counts event-loop turns while zeichnungLaeuft() is true. When the count reaches a limit, it unregisters target 1, so a runaway drawing ends instead of hanging the test. With Form31 at pause 0 and 50 members, the window's own drawing should let events through at least 50 times. After that, a zoom press and a shift press, first with the window open and then after closing it, when folgenPause() is 1, should each record 0 turns and 50 bars on a recording canvas.